The CRAM frame manager works out each frame's header size again from the block every time it builds a frame. That value is the header size from the frame description times the config width. The shape check during preparation already validates that same product, but the frame builder ignores the checked result and repeats the arithmetic without its guards. Frames should use the header size that was validated when the block's user data was prepared, so the checks and the frames built agree.

Today `build_frame` takes the `ORBEX_DBLOCK` only to compute `header_bytes`. It reads `block.frame_info()->header_size` and multiplies it by `m_member.config_width_bytes` in 32-bit arithmetic. Meanwhile `check_frame_shape` does the same product in 64 bits. It reports if `frame_info` is null or the product is below 12 or above `UINT32_MAX`, then throws the result away. So the builder dereferences `frame_info()` without its own null check and can wrap where the check would not. It also relies on the block passed in matching the one that was prepared.

I keep the validated value as a member, `m_header_bytes`, set at the end of `check_frame_shape`. That method therefore loses its `const`. `build_frame` drops the block parameter and uses the member for the header segment size and the CRC bit count. The check segment uses `m_member.config_width_bytes` directly. I considered keeping the block parameter and rechecking there, but that duplicates the guard on every frame. The header size belongs to the prepared state, like the other per-preparation members. `add_lead_instructions` and `add_trail_instructions` still take the block, which is fine.

The caller in `partial_process` has to change to the new signature. The member starts at 0, so building a frame before any preparation would give an empty header that `write_u32_le` then writes into. I still need to confirm that every path to `build_frame` runs `check_frame_shape` first. A test should pin that the header segment is `header_size` times the width after an ordinary process. It should also pin that a repeated `partial_process` keeps producing frames with that header size and a matching CRC.